The desktop updater currently holds each update build entirely in memory, up to the size cap, several times over. It happens when a cached build is checked, when a patched build is stored, when a finished download is renamed, when an installer seed is imported, and when the build is installed. On machines with little memory, large builds can fail to update or push the process hard. The update flow should work from the files on disk and read each file only as far as each step needs.

Today the cache store functions take the build as a ByteView. store_patched_artifact writes those bytes to key".verified" through write_whole and then renames that file to key".bin". store_full_download only uses its bytes to compute digest(bytes) for the target name. import_installer_seed reads the whole seed with read_bounded just to hash it. On the download side, read_whole loads whole files, and install receives a ByteView. So every build passes through RAM whole even though the cache only needs a name and a rename.

My plan is to let the caller hand over what it already knows. Patch application will write key".verified" itself, so store_patched_artifact drops the bytes and keeps only the remove, rename, ".part" removal and sweep. Its only failure then is the rename. store_full_download takes content_sha256, the digest computed during verification. That way the name comes from the bytes that were actually checked, not from a second read that might see a changed file. That matters, and it is why I would not just re-hash the ".part" inside the store. The seed import hashes from an open fd with file_digest, checking the cap both from stat and from the open length. The header loses its bytes.hpp include. Callers, install and the minisign streaming check all change with it. Tests should pin down a few things: a missing ".verified" returns desktop_update_cache_unavailable; a failed full-download rename leaves ".part" in place; and the stored name equals the supplied digest.